When a watcher records what a simulated part sees, the EPROM's program pulses appear as no write cycles. A pulse whose address or data moves while it is held is quietly split in two and never flagged. The EPROM should report its program pulses as write cycles and flag any address or data change during a pulse, as its datasheets forbid.

Today SimEprom::PinsChanged ends the current pulse whenever programming drops or the address or board data differs from pulsePins_, and then may start a new one. When the address or data moves under a held programming condition, that counts as a legal new pulse, and nothing complains. EndPulse applies the byte and calls onPulse, but it reports nothing as a cycle. The generic observer in ParallelChip only records a write when a CE/WE-low, OE-high cycle ends, and only if WriteEnableStrobes() holds. An EPROM's PGM is no write strobe, so the EPROM has to record its own cycles.

I'll factor out a `moved` flag. When a pulse is in progress, programming is still held and moved is true, I call NoteViolation before ending the pulse. The split-pulse behaviour stays as it is. In EndPulse I call NoteCycle(CycleKind::Write, address, pulse.data) for every pulse, whether or not it took. Probably the EPROM must override WriteEnableStrobes to return false so the base doesn't double-count; I need to check that. Tests should pin down one Write cycle per pulse and a violation when the address changes mid-pulse. A pulse that ends cleanly should give no violation.